Starting the app signed in downloads some cover pictures more than once. Each release shows its cover twice, as the orb and as the thumbnail. The daily card draws covers that the releases may also show. Each of these can trigger its own fetch of the same image. The start-up test promises "every read once", but it leaves picture downloads out of its count, so this waste is never caught.

I want each picture fetched once between launch and the home page at rest, just like the API reads. The test should hold pictures to the same rule, including the profile photo.

The test collects the service's GET requests, skipping the `/__dev/` ones, and counts them by target. It fails on any target that was sent more than once. `readsSent` takes a `withCovers` flag, and the test passes `false`, so every path under `/media/covers/` is dropped before counting. "At rest" currently means the home model is loaded, the release strip is filled and the daily covers have been requested. Nothing waits for the release covers or the avatar to actually be drawn.

That exemption hides the problem. A release draws its cover in two places, and the daily card draws covers the releases may share. So the same cover can be requested once per place. The header of the cover provider is gaining a corners mask, so a picture can round only some of its corners when it is one piece of a larger rounded shape. Probably this lets the remaining cover drawings go through the same `cover` provider and share one download instead of fetching on their own. That part still needs checking while I make the app change. On the test side, the remedy is to remove the flag entirely rather than flip it. Keeping a switch that leaves pictures out invites the gap back, and the file's opening comment should say that pictures are included.

Counting pictures only means something if the snapshot is taken after every picture has loaded. Otherwise a duplicate request that arrives late would slip past. So I will wait until every shown `releaseCover` reports `ready`, and likewise every `profileAvatar`, each with the same 15000 ms timeout the daily covers use. `std::all_of` over an empty list is true, so the helper must also require that at least one such item is shown. Without that, an unbuilt strip or a missing avatar would pass immediately.

The test should also confirm that covers really enter the count now. If they were still filtered out somewhere, it would pass for the wrong reason. Checking that `sent` contains the path of the first daily cover covers this. I compare against the path because that is what the service sees for these addresses, though I should confirm that `target` equals the path when there is no query string. The existing checks stay as they are: the album list is present, the collection subtitle reads "600 альбомов · 6000 треков", and the release strip holds 18 items.

Beyond this file, the provider tests already need to pin down the corners mask. Decoding with a left-end mask keeps the right-hand corners opaque, and a mask of 0 keeps every corner. `parse` must round-trip the corners, defaulting to all of them, and must reject a corners field that is out of range, not a number, or negative. This test needs `<algorithm>` for `all_of`, and the `QSet` include moves into sorted order.